When an exception escapes a run branch or a step, the log shows only a coded line such as "eXception caught.401 5" or "unknown eXception caught.". Readers without the code table cannot tell what failed. The log should also say what failed, on what, and why. The coded line stays, for those who read the codes.

Today the catch paths log only the code and sub code of an sw_update::exception through log_exception, or a bare line, such as that from log_unknown_exception, for anything else. The message the exception carries is thrown away: the description, the path such as "/x/y", and the system's reason such as "Permission denied". I want one helper that, inside a catch block, writes that message indented under the coded line, with the same prefix. log_caught_exception then calls it after the coded line. Other catch sites, such as rmtree_only and check_sup_signatures, call it too. I keep the coded line unchanged rather than rewriting it, so that anyone parsing codes is not broken.

One edge case needs care. Something like a thrown int carries no message, so nothing extra should be written for it. In the command-line test, "library exception" should expect the decode description under the coded line. "other exception" should expect "x" under its line, and a new "throw 5" case should keep just the single line. The step and copy tests also need their expected text updated.